Writing a tvx document escapes and assembles every cell's "char" element from scratch. The same cells recur many times in a document, so this work is repeated needlessly. Each distinct cell's markup should be formed once and reused, and the output must stay byte-for-byte identical.

Today NDMtoBrailleConverter::writeTvx calls xml.textElement for every char node. textElement builds the start tag, escapes the mode and nabcc attributes and the text, and closes the tag, all directly into out_. Cells repeat heavily, so that escaping and assembly are redone for identical content. I could cache inside the writer keyed on name and attributes, but the converter already has a per-distinct-cell entry in TvxStrings. Keeping the formed element on that entry is cheaper and needs no lookup. So I make startTag static and pass it the output string. I split out a static formatTextElement that produces the unindented markup. I add formattedElement, which calls beginChild for indentation and then appends the stored bytes. textElement becomes beginChild plus formatTextElement, which keeps the two paths identical by construction.

The converter fills the entry's element lazily when it is empty. Because e is const there, element probably has to be mutable, and that still needs a look. The test should pin that formattedElement emits exactly what the tree serializer emits for a char carrying an escaped attribute and escaped text, in the same indented position as textElement.